The period page of the invoice report form has no way to list voided invoices, summarize takings by card type, or check bills against the invoices issued. Staff who close out a period need these three tools on that page, next to the existing period reports, so they can check the period's figures without leaving the form.

The class today splits its work across several source files: the frame and the hand-over buttons, the input boxes, and one file each for the daily, period and range reports. The constructor calls a row of Init functions, among them InitDailyReports, InitPeriodReports, InitTaxFormReports and InitRangeReports, and each one probably wires its own page's buttons. The period page has reports but nothing for void lists, card-type totals or a bill check. I mean to add three click handlers, cmdVoidList_Click, cmdCardTypeSum_Click and cmdInvCheck_Click, plus an InitPeriodTools to wire them. All of these go in a new fmHX0214_periodtools.cpp, and the file-layout comment at the top of the header gets updated to name it.

I could put these handlers into fmHX0214_period.cpp instead, but that file already holds the period reports. A separate file keeps the existing pattern of one Init function per group of buttons. The constructor calls InitPeriodTools right after InitTaxFormReports and before InitRangeReports, so the call order follows the same grouping as the header. Tests should check that each button is connected exactly once and that each tool reads the period dates from the same input boxes the period reports use. That shared date handling still needs a look.